Dumping a large panel as JSON is slow. The writer builds output that can run to hundreds of millions of bytes, and it adds the bytes a few at a time to a growing string. A dump should produce exactly the same text as it does now, with less time spent per appended byte, so that big dumps finish noticeably faster.

Right now JsonWriter keeps its output in m_text and appends to it with +=. The free helpers appendUtf8 and appendEscaped each take that std::string, and so does the indentation written by newLine. Each small append checks capacity and updates the size, and most values are only a few bytes long. I want a single buffer that grows rarely. A count, m_used, will mark how many of its bytes are real text. An inline room(n) helper hands back a pointer to the free space, and the put() overloads copy into it, calling grow() only when the space runs out. Because the buffer is now bigger than the text, text() can no longer return a const std::string&. It should return a string_view covering the first m_used bytes. Its callers need checking, and so do finish() and flushBlock(), which must now drain and reset m_used rather than clear the string.

I also plan to move appendEscaped into the class so that it writes through put(). newLine will take afterComma, so the comma, the line break and the indentation can all be taken from one constant string in one copy, as long as the depth stays within what that constant holds. Deeper nesting still needs some fallback. Tests should compare the output with today's byte for byte. They should cover escapes, C1 controls, multibyte characters, empty containers, deep nesting and a flush to a sink in the middle of a document.